Every standin program (orvshell, maker_standin and probably others) repeats the same command-line boilerplate: on a parse error it prints "<name>: <reason>" plus the usage text to stderr and exits 2, and on -h it prints the usage to stdout and exits 0. Each one keeps its own copy of this. Put that behaviour in one shared place so the programs behave identically and stay short.

Today orvshell's main calls sa::ParseStandinFlags with its flag names. If that fails, it calls a local Usage, which fprintfs "orvshell: why" and kUsage to stderr and exits 2. If help is set, it fputs kUsage to stdout and returns 0. Only after that does it take flags->values. maker_standin does the same thing with its own program name. I'm putting both paths next to the parser in standin_flags. One helper parses, prints usage and exits 0 on -h, and on an error ends through a shared [[noreturn]] UsageExit, then returns the value map by value. Because the program name is a parameter, the messages stay the same for every program.

Each local Usage stays as a one-line wrapper, because later checks still call it for a missing required flag or a bad -listen. Once the wrappers delegate, the <cstdio> include is no longer needed in these files, so it moves to the shared source. One difference: with -h the program now ends through std::exit(0) instead of returning from main, so destructors of main's locals won't run. Probably nothing has been built by that point, but I should still check. Tests should pin down exit code 2 with the exact stderr prefix for an unknown option, and exit 0 with the usage text on stdout for -h.